The cached ANSI code page has its own quick check of whether double-byte text comes back unchanged. That check sits outside the kernel table, so it cannot be picked per processor like the other kernels, and no plain reference exists to compare it against. I want the double-byte round-trip check to come with every kernel variant, with a plain version as the reference. Text that fails partway should still get an exact answer from the character-by-character path. This matters because converting long double-byte text is a hot path, and each vector variant needs to be testable against the plain one.

Today `RoundTrips` hands a double-byte code page whose ASCII comes back to `DoubleByteRoundTrips` whenever `leadRanges_` is non-empty. The quick path lives in the cached page itself, with `leadRanges_`, `plainLeadRanges_`, `plainTrailRanges_`, a lazily run `FindPlainLeads()` guarded by `plainAsked_`, and a free `Trails` declared in this header. None of that is part of `TKernels`, so `kernels_` cannot choose a variant of it.

I move `Trails` inline into the kernels header. I gather what the check needs into one set of sets: the lead bytes, the other bytes of 0x80 and above that come back alone, the plain leads with their trails, and a pointer to the 65536-bit pair table. I add `checkDoubleBytes` to `TKernels`, with a plain variant that looks up every pair and a vector one built on `TLanes`. The cached page keeps one `TDoubleByteSets`. It fills leads and singles at construction, for double-byte pages only and only for bytes at 0x80 and above. It fills the plain sets in `FindPlainLeads(bytes)` the first time double-byte text is checked, tracked by `plainFound_`. I keep the per-class pair table rather than copying it into the sets, because it fills lazily and the kernel must see those updates. Since `pairs` points into `pairs_`, a copied page would read the original's table, so I delete the copy constructor and assignment.

`RoundTrips` becomes one loop. The kernel runs first and returns a multiple of 64. It only takes a block while more than 64 bytes remain, so a lead at the end of a block always has its trail in range. If the carry out says the next byte is a trail, I skip it because the kernel already checked it with its pair. The ASCII word loop and the per-character loop then finish the tail, or start from the block that held a bad character. Leads are restricted to 0x80 and above, because the vector path treats an all-ASCII block as having no lead byte. I still need to confirm that no supported page marks a lower byte as a lead.

Tests should run every kernel variant against the plain one and against the authority. They should cover random double-byte text, lead runs of odd and even length that cross 64-byte boundaries, lengths of exactly 64 and 128, a failing pair or single in the middle block, and a trail carried into an all-ASCII block.